Connections opened with a server record write to a per-identifier log, kept in a temporary file. Nothing closes that logger when the connection goes away, so the logger and its temporary file stay for the whole process, and reopening the same server keeps piling onto it. Each identifier's log should live exactly as long as some connection is using it. It should be closed and its temporary file removed when the last user goes. The main log must never be closed this way, and no record may ever reach a closed logger.

Today the logging facade resolves a manager once and writes records under the recursive lock `s_lock`. A connection's `log_key()` reads the uuid from its server record on each call. Nothing tells the manager when a connection stops using an identifier, so `close` on the manager is never reached from the connection side. Closing from the connection destructor alone is not enough. Two connections can share a server record, and a reopen of the same record must not lose the file in between.

So I keep a count of users per identifier in the facade. `LoggingService::hold` increments it and `release` decrements it. When the count reaches zero, `release` erases the entry and asks the manager to close that uuid. It does this under `s_lock`, so a record being written cannot be caught halfway through a closing logger. Empty uuids are ignored. Releasing something that was never held does nothing. The main logger's uuid is compared against and skipped, so it is never closed. The map is a leaked static, because a connection held in a static object may release after this file's statics are destroyed. On the connection side, `set_server` holds the new key before releasing the old one, which keeps a reopen of the same record alive. The destructor releases last, after the members whose teardown may still log. `log_key` returns the stored key.

Tests should cover several things. A log held twice survives one release and vanishes after the second. A later hold starts a fresh file. Releasing the default identifier leaves the main log intact. Shutdown clears temporary files. Many threads holding, writing and releasing leave no file behind and lose no main-log lines.